When `Poly1305::Blocks` finishes the blocks the IFMA or AVX2 paths don't take, or handles short inputs, it runs a scalar loop. That loop calls general-purpose helpers to convert state in and out and to do each block step. These helpers sit outside this file's own code, so the per-block path probably pays call and state-shuffling overhead on every 16 bytes. Short messages and tails are common, so this cost matters. The scalar absorb should be self-contained and fast, with output identical for every length and pad bit, whichever vector path is active.

Today `Blocks` first checks whether a vector path applies. IFMA needs at least 16 blocks, a pad bit of 1 and CPU support. AVX2 needs at least 32 blocks under the same conditions. If one applies, it hands over `blocks & ~7` blocks and advances `data` and `blocks` inside that branch. Each branch repeats the `wide` computation and the pointer bookkeeping. After that it builds a `Poly1305Limbs` through `Limbs()`, calls `Poly1305Step` once per remaining block, and writes the result back through `SetLimbs`. Those helpers are probably shared declarations elsewhere. I can't rely on them being inlined into this loop, so the accumulator and key may be reloaded or spilled around each call.

I'll put a small file-local `Limbs` struct and a `Step` function in the anonymous namespace. The struct holds h0, h1, h2, r0, r1 and a precomputed s1. `Step` adds the 128-bit block plus the pad times 2^128 with explicit carries, then multiplies by r using 128-bit products. It uses s1 = r1 + (r1 >> 2) for the terms that wrap past 2^128. That works because clamping makes r1 a multiple of 4, so r1·2^128 ≡ 5·r1/4 modulo 2^130−5. The fold then takes the bits above 2^130, multiplies them by five as (h2 >> 2) + (h2 & ~3), and carries that through h0 and h1 into h2. The result stays only partially reduced, which is fine because finalization does the full reduction.

The alternative the code suggests is to keep calling the shared helpers and hope the compiler inlines them. Defining the step locally, with the state copied into a plain struct once, is more predictable.

While I'm in `Blocks`, I'll compute `wide` once up front. The fallback branch sets it to zero, and the shared advance of `data` and `blocks` then works on every path. For the load I'll use memcpy, which assumes a little-endian host, as the comment will say. I need to confirm that matches the platforms the project builds for. Otherwise the existing byte-wise loader next to `Store64` is the portable choice.

Edge cases:
- `blocks` of zero.
- Counts just below and above 16 and 32.
- Counts that aren't multiples of eight, so the vector path leaves up to seven blocks for `Step`.
- padBit 0 for a padded final block, which always goes scalar.
- Accumulator values near 2^130, where the carry out of h1 must reach h2.

Once nothing here uses `Poly1305Limbs`, `Poly1305Step`, `Limbs()` and `SetLimbs`, I need to check whether other files still do before removing them.

Tests should compare tags against known-answer vectors across those lengths, with the vector paths both forced off and available. They should also include streaming updates split at odd offsets, so that scalar and vector paths interleave on one state.